Some lines in the simulated desktop tests run past the project's column limit. One is the bundle path check for "org.helper", another is the expected list of window change kinds. This is whitespace drift that a formatter run would flag. The file should be wrapped to match the formatting now being applied across the codebase, with test behaviour exactly the same.

Two assertions in this test file are written on single long lines. One is the EXPECT_EQ comparing bundlePathForIdentifier("org.helper") against the LoginItems Helper.app path. The other is the EXPECT_EQ comparing the recorded kinds against WindowOpened, WindowChanged, WindowClosed, WindowClosed. The same formatting pass is probably being run over other sources too, such as the Id class and the NSObject and shortcut tests. So this file should end up looking like what the formatter produces rather than a hand-picked style.

The fix is to break each long EXPECT_EQ after its first argument and align the second argument under it. This is the continuation style the reformatted NotificationsCarryOldNewAndPriorInOrder and EncodesTheLibraryVersionFirstAndNeverReadsIt assertions use. I keep the parentheses around the braced vector, because without them the macro would split its argument at the commas. No test logic, strings or expected values change, so the existing tests should pass unchanged. The only check needed is that the file compiles and that running the formatter again leaves it untouched.